Vibrato on a synthesized sound layer starts at full depth from the very first sample, which makes sustained tones wobble immediately and sound mechanical. Sound designers want to hold the pitch steady for a chosen time and then let the vibrato ease in, like a real player would. This should stay optional, with existing sounds unchanged.

Right now renderLayer adds vibDepth times a sine at vibRate to the semitone offset whenever vibDepth is nonzero, so the modulation is at full strength from t = 0. I add a vibDelay field to Layer, default 0, and let the builder's vib take an optional third delay argument. This keeps every existing call site compiling and sounding the same. In the render loop I scale the depth by a fade factor: (t − vibDelay) / 0.1, clamped to 0..1, so the vibrato stays silent until the delay passes and then ramps up linearly over 0.1 s. The fade length is a fixed constant. Adding a second parameter for it felt like more than this needs, and the field comment records the 0.1 s.

When the delay is zero or negative I skip the clamp and use 1, which gives the old behaviour exactly. The sine keeps running from t = 0 instead of restarting at the delay. That way the phase stays continuous, and because the amplitude starts at zero there is no click. A test should check three things: with a delay, the pitch stays unmodulated before vibDelay; the depth reaches full by vibDelay + 0.1; and output with zero delay matches the previous rendering.